Restoring a backup through the installer's export library can destroy the existing database when the backup is damaged or cut short. The old file is replaced while the restore runs, and some failures never report an error at all. A restore should only replace an existing database once the whole backup has been read successfully; otherwise the old database must stay untouched. Separately, the installed-server login check should not be satisfied by the embedded engine.

Today RestoreDatabase calls serviceStartRestore, which only reports whether the server read the backup's header, and then serviceReadOutput drains the output. With replace set, the database is overwritten as the service goes, so a backup that breaks halfway leaves a broken database. The comment on kRestoreCompleted also notes that on Firebird 3 a truncated backup can end without any error in the status. I want TDirectInterbase to offer a single serviceRestore. It restores into a staging file beside the database and checks that gbak reached its final line. Only then does it move the result into place: a rename on this computer, and on a remote server a second restore from the now-checked backup onto the real file. The start and read helpers become private, so RestoreDatabase just calls serviceRestore and keeps its existing mapping: kSqlCodeNoPermission gives -1, any other failure shows the error and gives 0.

The fixed 100 ms sleep after serviceDetach, which gives the client library's background work time to end before unloading, probably moves into the class, since it now tracks whether the library was already loaded and whether a service ran in the embedded engine. So the sleep and the chrono/thread includes go here. VerifyServerInstalledLogin passes networkOnly=true, because an empty server name must mean a real listening server, not the embedded engine. Tests should cover a truncated backup leaving the old database intact, the permission case still returning -1, and no staging file left behind after a failure.